The program has no way to analyse records. Users want an Option > Analyze Records window that follows a running recording or opens a record file of its own. It should show statistics of a selection and export them. It must follow language and CSV encoding changes like the other windows do.

The header of DesktopApp now holds pointers for the secondary windows, such as the survey and settings windows. The app forwards language changes and CSV encoding changes to each of them when it exists. No analysis window is held today. The main window's command table also has no handler for the Analyze Records menu entry. I want the analysis window to follow the survey window's pattern. It is made lazily on the first Option > Analyze Records, stored as a raw pointer, and parented to the main window so it goes away with it. I am not using a unique_ptr because Qt parenting already owns it.

I will declare showAnalysisWindow, which builds the window on first call and returns it, and an accessor analysisWindow so tests can reach it. Everything else null-checks the pointer. Other changes are needed too. MainWindowHooks gains a showAnalysisWindow hook, and the kMenuAnalyzeRecords command calls it. The language hook calls applyTexts, and applyCsvEncoding also updates the analysis window. A new window should take the current encoding when it is made. A GUI test should trigger the menu, check that the window becomes visible, and check that the statistics on a known record file come out right.